When a new item is posted with a code such as RECALL6, the user is asked for a description, but the test for that flow only checks that the description dialog appears, not what it says. The prompt, title and suggested default should be confirmed so that regressions in what the user actually sees are caught.

The posting test sets the office location, scripts the screens and posts "Patient asked twice" with code RECALL6. It then checks only that the returned id is positive, that DocList, Calendar and TextEntryDialog were shown in that order, and that no messages appeared. Nothing inspects the dialog itself, so a broken prompt, a wrong window title or a missing default description would go unnoticed.

I plan to hook the TextEntryDialog with onShow. The hook captures the text of the lblPrompt label and the txtText line edit, and checks that the window title is "Description". It then enters "Call about the crown" itself, as the scripted screens probably did before, so the posted item keeps the same answer. After the post, the test should pin the prompt exactly: the request for a description, three line feeds, and "[ RECALL6 - Six month recall ]". It should also check that the default text is the code's description, "Six month recall". The line breaks matter. The host's dialog shows the prompt's breaks as plain line feeds, and I will say so in a comment so the exact string is not taken as accidental. The existing checks on screen order and messages stay as they are. I need the QLabel include for findChild.